Every start works out the inventory's full path before it looks for emergency or recovery copies, even though most starts find no copy at all and there is often no data folder yet. That is wasted work on the common path. The full path should be resolved only when something actually needs it. The copy search and the fallback copy names should behave exactly as they do today.

Right now `NewerEmergencyCopies` calls `InventoryFullPath` up front, before it has read a single copy record. The only use of that path is to compare against `record.inventory` once a record reads successfully. `FallbackBase` goes the same way: it returns "" only when `UserDataFolder(false)` gives an empty name. Otherwise it goes on to build the data folder name, which takes the full path for its hash, even when the folder does not exist and so cannot hold any copy. I want to compute `fullPath` lazily in the scan, only on the first `RecordRead::Read`, and make `FallbackBase` return "" when `Files().Stat` fails on the folder. The reasoning is that a copy is only written there once the folder has been made.

Moving the `InventoryFullPath` call into `FallbackBase` itself would not help, because it would still run for a folder that is absent. One edge case: if `InventoryFullPath` itself returns "", the emptiness test will retry it for each record read. That costs something but gives the same result. The header comment for `FallbackCopyName` has to say that it now returns "" while the folder is missing. I still need to check that every writer creates the data folder before it asks for a fallback name, or it will get "". Tests should cover these cases: with no data folder, the fallback name is ""; once the folder exists, the name keeps its hashed form; and a record naming another inventory is still skipped.